When "Swap L-R" is on, the depth budget is measured as if the views were not swapped. Each eye then sees the other view, so the parallax it gets has the opposite sign. The report therefore gives the near and far values the wrong way round, and it judges the frame edges against the wrong view. Its advice for a broken stereo window is also wrong: it says to move the left view left, when with swapped views that move only makes things worse. The depth report and its fix advice should describe the picture as it is actually seen.

Right now `PlaceOnCanvas` maps each inlier match through the alignment. It pushes a `ParallaxPoint` built from the left view's canvas x, the right view's x and the left view's y. It fills `CanvasViews` with the left view's columns as left and the right view's as right. `ValuesOf` builds a `ViewAlignment` from the proposal and the auto-crop flag only, so whether the user swapped the views never reaches the measurement. When `MeasureDepth` finds a broken window whose fix fits under the far limit, it always sets `windowFix = -move` and says to move the left view to the left. All of that is correct only when the views are not swapped.

The swap happens after the horizontal displacement. The left eye sees the right view's canvas and the right eye sees the left view's. I want the measured parallax to be the one that is seen. The simplest way is to swap at the source: the points swap their x values and take the y from the seen-left, which is the right view's mapped point. The begin and end columns swap as well, so the edge checks run against the view each eye actually sees. Negating parallax inside `MeasureDepth` would not be enough, because the edge columns would still be wrong.

One thing does not swap: the displacement still moves the left view's canvas. With the views swapped, that canvas is the one the right eye sees, so moving it right raises every parallax by one instead of lowering it. `MeasureDepth` needs to know this, so I add a `swapped` flag to `CanvasViews` and set it in `PlaceOnCanvas`. `MeasureDepth` then uses `+move` when the flag is set and says "to the right" in the text. The check `r.farPx + move <= r.farLimitPx` can stay as it is, because in either case the fix raises the seen parallax by `move`. `ViewAlignment` gets a `swapViews` field, and `ValuesOf` gets a defaulted parameter so existing callers keep compiling. The callers that know about the swap, probably the preview window and the auto-align path, still need to pass it in.

The tests should pin down these things for swapped views. The points' left and right x values are exchanged compared with the unswapped run. `leftBegin` and `rightEnd` are the other view's. Near, far and median are the unswapped values negated, with near and far exchanged. Raising `shiftH` by 10 raises near and far by 10. Finally, a broken window found on swapped views gives a positive `windowFix` and the "px to the right" wording.